The render's status indicators live in the parameter store as if they were settings: the "Rendering" lamp, the peak/overdrive lamp and the render progress bar. So they can be set like any control, they reach every store observer, and they probably end up wherever settings go. That mixes what the user chose with what the render reports. The render status should belong to the core and be readable from it. Code that only wants to know when rendering starts and stops, or whether the sound overdrives, should be able to follow it without watching every settings change.

Right now `MurmitronCore::Render` writes `RenderingRadioButton` to 1 before the pipeline runs. Afterwards it writes `PeakCheckButton` from `ReachesPeak` and puts the lamp back to 0. `StageReached` writes the stage into `RenderProgressBar`. Every one of these is a `store_.Set`. Anyone who wants to count renders adds a store observer, filters for `RenderingRadioButton` and reads `Checked`. Such an observer also fires for every ordinary setting. Worse, the tests can push `PeakCheckButton` through `Configure` as if a user had ticked it. `WithoutAutoRenderOnlyTheViewIsRedrawnUntilARenderIsForced` relies on exactly that to show the lamp staying lit.

My plan is to keep the status in the session, in a small struct with `Rendering`, `Overdriven` and `Stage`. The core exposes it through `Status()`, and listeners subscribe with `ListenToStatus`. A single templated `ShowStatus` takes a member pointer, the new value and the `ParamId` of the control that shows it. It returns early when the value is unchanged, otherwise stores it and calls each listener with that id. I keep passing a `ParamId` rather than inventing a new enum, because the window still has to map each status to its widget. `ControlValue(id)` lets a listener read the value back by the same id.

Because listeners only hear real changes, `LampsAndProgressFollowTheStages` must be read again. Under the store, I am not sure whether a repeated `Set` of the same value notified anyone. The expected sequence of lamp and progress values in that test needs a look under the change-only rule. Beyond that, I only swap its store observer for a status listener that records `ControlValue`.

The no-auto-render test can no longer fake the peak lamp. Instead it fills slot 1 with 32767, turns the sample gain up and sets `Env1FadeOutBar` and `Env1SustainBar` to 256, so the first full render genuinely overdrives. An `ASSERT_TRUE` on `Status().Overdriven` guards that setup. After that, a view-only `Render()` must leave `Overdriven` true and `Stage` at 6. The played sound must still be the loud one. A forced `RenderAll` of silence must then clear `Overdriven`. Those points are the edge cases I care about: a render that is skipped keeps the previous status, and a real render of nothing reports no peak. `AnEmptySoundStillDrawsTheReverbsRandomNumbers` covers the zero-length case. `DefaultVolumeStageScalesByTheResonanceConstant` checks `Overdriven` against its expected cases.

Much else has to move with this. The startup test drops `PeakCheckButton` from its list of store start values and checks `Status().Overdriven` instead. The soak test's allocation counter brackets each render with the lamp, through the new listener and `Status().Rendering`. The `CountRenders` helper, the folded-renders test, the MIDI retune test, the edit-history mutate test and the render-start rig all switch to `ListenToStatus` in the same way. The helper's comment now asks that the counter outlive the core, since the core now owns the listeners.

After this, the tests should pin down three things. The status is readable straight from the core. A listener hears a render start and end through `RenderingRadioButton` while `Status().Rendering` flips. `Overdriven` tracks the actual samples of the last real render and is never set from outside.